Every window test file builds the same scaffolding on its own: a temporary working directory holding copies of the data files, a catalogue, a prompter that records message boxes instead of showing them, the main window, and small helpers for triggering commands and reading status panels or files. The copies have already drifted apart, for example in how the prompter stores boxes and what it answers. The file-command window tests should rely on one shared fixture with the same behaviour, so the setup is kept in one place and all the window tests agree on it.

Today the file-command window test sets everything up itself. `init` creates a `QTemporaryDir`, remembers the current directory, switches into the temporary one, copies `data/smscenter.txt` and `app/catalogue/Lumtar.sil` from `LUMTAR_SOURCE_DIR` with a local `copyFile`, and then builds a `Catalogue` and a local `RecordingPrompter`. `cleanup` tears these down in reverse: window, prompter, catalogue, restore the directory, drop the temporary one. The class also defines `image`, `trigger`, `text`, `panel` and `path`, along with free functions `readAll` and `writeAll`. The other window test files carry near copies of the same code, each with its own prompter variant.

The problem is duplication that has already drifted. One prompter returns true from `question`, another false, one keeps only title and text, another keeps the icon as well, and one can run a callback while a question is up. I am moving all of this into a single shared fixture that the window tests inherit privately. `init` becomes a call to `enter` with the list of source-relative files to copy, and `cleanup` becomes `leave`. Private inheritance keeps the helpers available inside the test class without making them part of the QObject's interface.

This file cannot simply drop `start`. It has to install `ScriptedDialogs` on every fresh window so the tests can answer open and save dialogs. So I keep a local `start` that calls `WindowFixture::start()` and then hands a new `ScriptedDialogs` to `window_->files()`, recording the raw pointer in `dialogs_`. The old `start` reset `window_` before building a new one, and tests call it more than once. The shared start must also replace the window cleanly, with the old one gone before the new one exists, and I still need to check that it does. `fillConfiguration` and the test-specific constants stay here, because nothing else uses them.

Some details must match exactly. This test compares `prompter_->messages[0].icon`, so the shared prompter's record has to keep the icon together with the title and text. The shared `messages` is probably a `QList`, so the size check should compare against a plain `1` instead of `std::size_t{1}`, or `QCOMPARE` will reject the mismatched types. The local `writeAll` here took a `std::vector<std::uint8_t>` and returned a bool. The other file wrote a `QByteArray` and asserted. The shared `test::writeAll` needs a form this file's callers can use, and I have to check its signature and return value at each call site. The teardown order in `leave` also matters: the window has to go before the prompter and catalogue it references, and the working directory has to be restored before the temporary directory is deleted.

There is one edge case in `enter`. If a copy fails, it reports through `QVERIFY` inside a helper, and that returns only from the helper. The transfer test already checks `QTest::currentTestFailed()` after `enter`. This file's `init` does nothing after `enter`, so it is probably fine without that check, but it is worth keeping in mind.

The tests themselves act as the check. Behaviour should not change, so the whole file-command suite should pass unchanged against the shared fixture. That includes the version-mismatch cases, which read panel 0 and the single error box with its icon, title and text. The other window test files, which move to the same fixture at the same time, should keep passing too.